We want to test the USB driver backend against a fake USB bus whose devices answer through the camera emulator. Today that is not possible. While the emulator is active, every platform device file goes to it, so the library's requests never reach the USB backend. The emulator also has no way to cancel a frame transfer that the host gave up on: a waiting transfer only ends at its time-out or on unplug. Tests need two things. First, they must be able to keep the emulated cameras attached and reachable only through the emulator's own open path, still checked and logged. Second, they must be able to cancel waiting frame transfers without harming the camera.

Right now `Emulator::active()` returns `active_`. Once configured, the emulator therefore claims every device name, and the device-file layer sends the library's requests to it. That suits tests of the Windows-driver path. It gets in the way of a test of the USB backend, where a fake bus should own the device files. The fake bus still needs real cameras behind it, and those cameras should obey the same rules and write to the same log, so tearing the emulator down is not an option.

My plan is a separate `serving_` flag with a setter, `serveDeviceFiles(bool)`. `active()` will return `active_ && serving_`. The cameras stay attached and keep their state. The fake bus reaches them through `emulator().open()` and `EmulatedFile::ioControl()` with the driver's control codes, so rejections and log entries come out exactly as before. I considered letting a test call `deactivate()` and then reach the cameras some other way. That would detach everything, so the flag is the smaller change. `configure()` must leave the flag as it is, so that re-attaching in a USB test does not quietly start serving again. `deactivate()` resets it to true, so the next test starts with the default behaviour. I also have to document all of this at the top of the header.

The second gap is cancellation. A USB host cancels a transfer it has given up on. In `EmulatedCamera::waitForRelease`, a waiting transfer only stops when the time limit passes or `plugged_` goes false. I will add a counter, `cancels_`, which `cancelFrameTransfers()` increments under the mutex before notifying `changed_`. `readFrame` passes the current count as a mark, and the wait ends when `!plugged_ || cancels_ != cancelMark`. A counter is better than a boolean: a boolean would need someone to clear it, and a cancel would leak into later transfers. With a counter, a transfer that begins after the cancel is untouched. That is the semantics I want: only the transfers waiting at that moment fail. The unplug predicate in both `wait_until` calls becomes `ended`, and the final return becomes `!ended()`, so a wake caused by a cancel fails rather than delivering the frame. `EmulatedFile` gets a thin forwarder so the fake bus can cancel through the handle it already holds.

On edge cases: if a cancel arrives before the transfer starts waiting, it has no effect, because the mark is taken at the start. So the test has to keep cancelling in a loop until the future is ready, rather than cancelling once. The cancel also must not consume the armed frame. The release still depends on the trigger, and nothing in the cancel path touches trigger state. After the cancel, firing the trigger should let the next transfer take that frame.

The first test should check these points. With serving off, `active()` is false and `openSlot` fails. A command sent through the emulator's own open succeeds and sets the FPGA register. A bad packet is rejected and logged as `Rejection::Packet`, and exactly one command entry records slot 1. After the file is released, calling `attach` again keeps serving off. After `deactivate` and `attach`, `openSlot` succeeds.

The second test arms a triggered frame with a 3000 ms time-out and starts a transfer on another thread. It then cancels in a loop and checks that the transfer fails within 2000 ms. It also checks that there is exactly one logged frame transfer, with `succeeded` false and zero bytes returned. Finally it fires the trigger and expects the next transfer to return the full frame.